When a status condition draws its comparison value from a source, that value is lost once the test finishes. For example, a random draw is made and then thrown away. The drawn value should stay on the condition in its value field, so later reads of that condition see what was actually compared. Constant values must stay as they are.

TestStatusCond takes the condition as const. It builds a VALUESOURCE from m_nValueSrc, m_nValue and the index fields, and gets nValue from EvalValueSource. That result lives only in a local, so the condition held in the character's flow never learns what was drawn. I want to write nValue back into cond.m_nValue right after a successful evaluation. For a constant source this should store the same number again, which probably covers the "a constant stays as it was" promise, but I still need to check that. If the read fails, the function returns 0 before the write, and m_nValue is left untouched.

Because the condition is now changed, the const has to go all the way up the call chain. That means the TestStatusCond declaration, cStageScene::TestCond, CheckCondList, CheckLatchedList, the override in the block-cond test, and test helpers that passed a temporary MakeCond result, which can no longer bind to a non-const reference. An in-play test should give a hero flow an HP-at-least condition with VALSRC_RAND fixed to min = max = 3. It should then check that the flow ran and that the player's stored condition reads m_nValue 3.